After a faint (transparent) watermark is stamped and the document is edited again, for example by adding a header or undoing one, the saved PDF can name graphics states that the page's resources do not hold. Those files are broken. Every saved page must reference only graphics states it actually carries.

Today every op that changes a page's objects calls FPDFPage_GenerateContent directly: stamping, inserting an image, and removing added objects during undo. That works while the page stays loaded. But once the engine drops a page and reads it back from the document, a later regeneration probably rewrites the stream so it still names the faint stamp's graphics state without keeping that state in /ExtGState. The likely trigger is the stamp's transparency.

I'll put regeneration behind one helper, regenerate_page_content, and call it from all three sites so none of them bypasses it. The helper probably needs to know which objects are transparent, so I'm adding FPDFPageObj_HasTransparency to the list of bound pdfium functions beside the fill-colour and matrix calls. Repairing the saved file afterwards is the other option, but it would hide the problem rather than produce correct content.

The test should open more pages than the engine keeps loaded, so stamped pages are read again. It then adds a watermark and a header, saves, and uses qpdf to check that every name before a gs operator is present in that page's /ExtGState. It should then undo the header, save again and run the same check.